Residual rows get their reflection names in an awkward way. AssessFit builds the rows, and then both the command-line tool and the app copy hkl names onto them afterwards, but only when a non-default reference supplied names. With the built-in silicon table the names come from somewhere else. The command-line printer also has its own inline rule for compacting "3 1 1" to "311". I want every calibration point to carry its reflection name from the moment it is built, whatever the reference, so the rows are named correctly from the start. The compact label rule should live in one shared place.

Today FitReadings calls BuildCalibrationPoints with only the parsed values and the points, so with the built-in table data.hklTexts stays empty. AssessCalibration calls AssessFit and then overwrites rows[i].hkl from data.hklTexts, up to the shorter of the two sizes. RunCalibrationCommand in the app repeats the same loop. PrintCalibration then compacts names by hand: if the string is five characters with spaces at positions 1 and 3, it drops the spaces, so "3 1 1" becomes "311" while "1 0 10" stays spaced. The naming is spread across three places and depends on which reference is active.

I want BuildCalibrationPoints to also fill a vector of hkl strings, one per non-negative entry, in table order, like the points. Then AssessFit can take the names as a parameter and set each row's hkl itself, and the after-the-fact copy loops go away. I prefer this to keeping the patch-up loop, because the record check in CheckCovariance also calls AssessFit, and there it can pass record.hkls directly. In the app, DefaultReadings moves below ReferenceFit so it can fill fit.hklTexts the same way OtherReadings does. State then ends up with names for either reference. The spacing rule moves to a shared header, which I'll call hkl_text, and exposes HklLabel for printing. HklText(h, k, l) lives there too, so the reference side and the built-in table format names identically.

Edge cases: a table with every entry negative must leave both outputs empty. Any stale contents of the hkls vector must be replaced, not appended to, just as points are. Two-digit indices such as "1 0 10" must keep their spaces. Tests should check the hkl vectors for mixed and full entry sets, starting from a non-empty vector. The quality tests need names to pass to AssessFit, probably through a small support helper that maps the points to silicon reflections.